X11 tests that check window stacking and keyboard focus often have to wait until the program under test has caught up with the X server. Today they do this with fixed sleeps and spins, which flake on loaded machines and under sanitizers. The support code can already wait for the window manager to catch up, but it cannot wait for Qt's own connection to finish reading and dispatching everything the server has sent it. Tests need a dependable way to wait for that, with a generous deadline and no guessing at durations.

The helpers file has `windowManagerCaughtUp`, which pumps a peer connection until the window manager answers, with a 20-second ceiling. The Qt side has no equivalent, so capture-lease and pin tests fall back on `spin(400ms)` or `spin(200ms)` and hope Qt has handled the focus and stacking events. On a slow machine those guesses fail. What I need is a round trip through Qt's own event queue: something sent after every pending event and read only once Qt's loop has handled everything before it.

I'll send a ClientMessage of my own type, `VORLITH_TEST_CAUGHT_UP`, to a window Qt owns, using Qt's connection. With an event mask of `XCB_EVENT_MASK_NO_EVENT`, the server delivers it to the window's owning client, which is Qt. A native event filter on the application picks it up and records the round number. I can't pump Qt's connection myself the way the peer helper does, because that would take events away from Qt. So I spin the Qt loop with `runUntil` until the filter has seen the message, with a 20-second limit to match the window manager helper. The target is a hidden `QWindow` created once and kept in a static, and the atom is interned once. The filter is removed by a scope guard so it never outlives the call. It must check the event type string before reading any fields, then the message atom, and it returns true only for its own messages so nothing else is swallowed.

I run two rounds, each waiting for its own number. Events that Qt handles during the first round can cause further requests and replies, and the second round makes sure those are drained too. If there is no Qt connection, the helper returns false. Tests should call it after the keyboard has been confirmed at the server, and then call `windowManagerCaughtUp`, before they read stacking order.